When no office suite can be started, a batch that mixes Word documents and PDF files does nothing at all. The log shows only the office-failure notice and the elapsed time, and not even the PDF files get split. PDF files do not need office, so they should be split as usual. Each Word document should still get its own entry in the log saying that it could not be converted, and it should leave no output folder. The batch as a whole should still report failure.

Today RunFiveBookBatch logs OfficeFailedText when context.WordApplication is missing and then returns whenever officeNeeded is true. officeNeeded is true as soon as any input is not a PDF, so one Word file in a mixed batch makes the run skip its PDF files too. I want to change the early-return condition so it fires only when none of the paths is a PDF source. A batch of only Word files keeps its current short log, and any batch with at least one PDF goes on into the per-file loop. There each Word file has to fail cleanly with "××××PDF化失败：office未能启动！", an empty theme, claims "未获取" and 0 pages. That conversion path probably needs a look to make sure it handles a null office application without crashing, and that it creates no folder for the document. I'll also clear context.batchOutputFolders before the loop so that a previous batch's folders don't leak into this one.

The split-command test should pin down the full log for a .docx followed by a .pdf: the office notice, the header for file 1/2 with the failure block, the header for file 2/2 with the normal page ranges, and the closing time. It should also check the exit status ExitFailure. It should confirm that the PDF's claims book exists with 3 pages and that no folder named after the Word draft appears. The Windows program test and the batch unit test need matching expectations, and the Word-only case keeps its old log.